Right after an ini file is written, every lookup re-reads and re-parses it until its time stamp is two seconds old. That is costly for lookups made on every window caption. An unchanged file should reuse its parsed copy. A same-tick rewrite must still be caught, and the header should say so.

Today loadLocked marks a cached ParsedIni as trusted only if it was read at least kRacyWindowMs after the file's modified time. An untrusted entry is never returned from the cache. Each use reads the file and parses it again, because a rewrite within the same tick keeps both time and size. That part is right, but throwing away the parse is wasteful. I plan to keep the raw bytes in the entry along with a checked time. Inside the window I still read the file, but if the bytes match I reuse the entry and move checked forward. The entry is served without reading once checked lies at least two seconds past modified. Comparing whole bytes is exact and cheap next to parsing. A size-and-time check alone can't detect the race.

Marking an entry as checked changes it in place, so the cache has to hold non-const shared_ptrs. Those stamps must only be touched under g_mutex. I take the current time before the read, so checked never claims more than it should. The header comment needs rewording to say the copy is confirmed by its bytes, and I'll rewrap its overlong lines. A test should pin down two things. A same-size rewrite within the tick returns the new value. An untouched recent file returns the same parsed object.